Today the windowed game ignores the script's frame settings: the caption, resizable, minimise and maximise choices never reach the real window. And when the window cannot open, the game reports a bare start failure with no reason. Players should get the frame the game asks for, and a failure message they can act on, such as no display or no OpenGL.

The host window interface's fCreate currently takes only a title, size and full-screen flag, and it returns a bare bool. KC_WINDOW keeps mCaption, mResizable, mMinimizeBox and mMaximizeBox, but nothing carries them to the host. fSetMinimizeBox only re-applies the mode, and its comment says the decorations belong to the window manager. On failure, fCreate drops the host window and returns kSTART_FAILED with no explanation. I will add a small frame description to the interface that can be set before creation and applies whenever the window is, or becomes, windowed. That way KC_WINDOW can pass the flags before fCreate and again on every fSetMode. I am not adding a separate call for each flag, because the mode change already re-places the window after any frame change.

Failure text becomes a query that is empty after a success. KC_WINDOW substitutes a generic line when the platform gives none, and clears it once a create succeeds. The fake window needs both methods. Tests should pin three things: the flags arrive before creation, changed flags reach the host through the windowed mode, and the failure message survives an empty platform reason.